A search for an elided French word such as "l'hom*" should find it in verse text even when markup sits between the apostrophe and the word. An empty element, as in an empty note span or heading, leaves the two parts joined as the page shows them, so the verse should match. A note call with text separates them, so that verse should not. The elision cases need a test that pins down this behaviour.

The test table for elided searches already covers "l'hom*" matching once per verse and matching in capitals, but every case has the apostrophe and the word directly next to each other. Verse text often carries note spans and headings inline. The other readers of verse text, like the highlighter in its new "comme les autres lecteurs" case, treat an empty element as glue and a note's text as a break. The elision search has to follow that same rule. If it does not, a verse can be found but not highlighted, or highlighted but not found.

I'll add one row with three verses. The first has an empty note span between "l’" and "homme". The second has an empty h3. The third has a note span containing "a". The expected result is GEN1.1 and GEN1.2 only. The search side probably needs a matching change to step over empty elements, and I still have to check that.